The cursor statistics table names a scan at each cursor: the nearest one, or the earlier on a tie. Its count, mean and the other statistics, and Export Span, instead take the rows that lie between the raw cursor times. When a cursor sits between scans and the scan it names lies outside that span, that scan is left out. The table then disagrees with its own time column, and the exported file differs from what the table describes. The table's figures and Export Span should both cover every row from one named scan to the other, both included, on either time axis.

Today `SpanRows` orders the two cursor times and returns `Log->RowsIn(From, To + 1)`, which is every row whose time falls in the closed interval between the raw cursor positions. The cursor table works differently. Its time rows show the scan each cursor snaps to, which is the nearest, with the earlier taken on a tie. The brute-force test checks the statistics over `First + min(A, B)` to `First + max(A, B)`, so the statistics follow the raw interval too. The result is a table that says "from the scan at 1 ms to the one at 250 s" while its count leaves out the 1 ms scan, because the cursor at 1.5 ms lies past it. The same mismatch reaches the export.

The root cause is two ideas of "the span". The scan a cursor shows can lie just outside the interval the cursor bounds. I want one definition: the rows from the scan at one cursor to the scan at the other, both included. The measurement and the export should both take it from the same place. Otherwise the two can drift apart again. So `SpanRows` should hand both cursors to the shared cursor-rows computation (`CursorRows`) that the table uses, rather than calling `RowsIn` itself. I could widen the raw interval by half a scan step, but that breaks on irregular steps, in gaps and at the ends of the log. Snapping to the actual scans is what the table already shows. The table's statistics probably need the same switch, and I still need to confirm how `MeasureCursors` builds its range. Without both cursors, the visible span stays as it is.

The edge cases matter here. On a tie the earlier scan wins, so a cursor at 12.5 ms between scans at 12 and 13 ms starts the export at row 12, not 13. Cursors placed the wrong way round must still give an ordered range. Cursors beyond both ends snap to the first and last rows. Scans inside a gap are simply absent and must not be counted. The wall-clock axis prints times differently but has to name the same scans. The row range's `Last` is exclusive, so the last named scan is at `Last - 1`.

In the existing brute-force test, the expected rows should come from the times the measurement reports at each cursor, `Measure.At[0]` and `At[1]`, instead of the raw cursor times. I should assert that both are present first. The table example's count rises from 249222 to 249223 because the 1 ms scan now counts, and the comment should say both ends are included. In the export test, the wrong-way-round case moves its first row to 12. I also want a case with cursors between scans, nearer the outer ones, such as 2'000'400 to 2'999'600, expecting rows 2'000 through 3'000. The `SpanRows` header comment must describe the new rule.

A new test should place cursors the way a user does, by clicking and shift-clicking between scans. It should zoom to 0.3 s so that a scan spans a few pixels, and click at several fractions on both time axes. It then reads the two times back from the table's text, parsing seconds or wall-clock with microseconds. From those times it counts and averages the matching rows itself. It checks the table's count and mean against that. It also checks that `SpanRows` has the same count and starts and ends exactly at the two named scans.

That pins the contract from the user's side. What the table prints is what gets measured and what Export Span writes, whatever the pixel-to-time rounding and whichever axis is shown.